The challenge sampler exists twice. One copy runs over the first 136 bytes of the SHAKE256 stream, which are computed together for several signatures. It gives up if those bytes are not enough. The other copy absorbs c-tilde and keeps squeezing blocks until it is done. The two loops are the same rejection sampling line for line, except for what happens when a block runs out, so a fix to one can silently miss the other. I want one shared sampling routine behind both entry points. Behaviour and output must stay exactly as they are now, including the batched path's early-failure signal.

Right now `sample_in_ball_from` and `sample_in_ball` each hold their own copy of the algorithm. Each reads 8 bytes of sign bits, clears c, and for i from kN − kTau up to kN draws bytes j, rejecting any with j > i. It then swaps c[i] = c[j] and sets c[j] to ±1 from the low sign bit. The only difference is at pos == 136. The `_from` variant returns false there, and `sample_in_ball` squeezes another 136 bytes from its Shake256 and resets pos to 0. Everything else is duplicated, which is the real problem: two copies of the same sampling logic that have to be kept in step by hand.

I'll pull the loop into one template, `sample_in_ball_over`. It takes c, a mutable 136-byte block, and a callable `more` that refills the block or returns false. A template keeps the refill inlined, with no std::function or virtual call in what is a hot path per signature attempt. The block has to be mutable, so `sample_in_ball_from` copies its const `first` into a local buffer and passes a lambda that always returns false. That keeps its contract: false when the first block doesn't suffice. `sample_in_ball` squeezes the first block itself and passes a lambda that squeezes 136 more bytes and returns true. It ignores the return value, which is fine because that path can't fail.

Edge cases need care. After a refill, pos restarts at 0, not 8. The sign bits come only from the first block, exactly as the streaming version did. The sign bits are read from `block` before any refill overwrites it. The data-dependent indexing and early exit are unchanged, and the comment above already justifies them: the challenge is public once the signature is released. I should also check whether other callers rely on `sample_in_ball_from` and confirm their signatures still match, which they should since its interface stays the same.

Tests should pin exact equality with the old outputs. I'd use known-answer vectors for the challenge polynomial. I'd also cover a c-tilde whose sampling needs a second block, so that the streaming path must still produce the right polynomial and `sample_in_ball_from` must return false for it. For c-tilde values where `_from` succeeds, its output should equal `sample_in_ball`'s.